When the restore of missing drawing files copies a file such as d101.dwg while another program saves D101.DWG into the same drawing folder, the restore can leave a second copy beside the new file. For Windows these are one name, so the project ends up with a clash that Windows cannot even show. The restore should keep the file the other program saved and leave no stray or temporary file. It should mark that drawing's row "File already exists" and log that one file was not restored. Separately, when a restore stops on an error, the status bar should end with that error's text.

The restore already handles a file that appears under the exact same name during a failed copy, as the neighbouring test about a file made meanwhile shows. What it probably does not do is treat a file whose name differs only in letter case as the same target when it places the finished copy. The project's paths are Windows paths, so the check at placement has to compare names the way Windows does. That way a late D101.DWG blocks d101.dwg. A clean check before the copy starts is not enough, because the clash appears while the copy runs. So the final step has to refuse to land the copy and remove its temporary file, not overwrite anything.

To pin this down I hook the host file operations with SetHostFileFault. On the "flush" of a path ending in "/d101.dwg" I write D101.DWG with known content. Comparing projectFiles() against the expected map then catches both a stray d101.dwg and a leftover temporary file in one assertion. The report row for "DrawingD-101 - Piping plan north" should read "File already exists". The log should contain "Restoring drawing files ended with 1 file(s) not restored - see the report". The fault hook must be cleared after RunRestore so later tests are not affected.

For the error case, the test that stops a restore in the middle already checks that the rows of what was done are saved. I also want the status bar's final text to be the error the restore ended with, not a generic finished message. That text is the last tab-separated field of the log, "Type mismatch" followed by CRLF. The restore's error path probably needs a look to be sure it sets the status text after the report is saved, not before.